The test fakes header (synthetic camera, simulated clock, scripted display, memory writer, captured stream, temporary working directory) is much longer than what it does. Each fake is a class with public sections, private members behind accessors, deleted copy operations and several members defined out of line. Tests must call `out.file()` to get a stream. The header should become a short, readable list of plain aggregates whose state tests can read and set directly. Every fake must behave exactly as it does today, so existing tests keep passing and new tests are easy to write.

Today each fake is a class with a public section. `SyntheticCamera` declares `set`, `get` and `reopen` and defines them in the source file, although each body is two to five statements. `SimulatedClock` routes both `now()` and `millis()` through a private `read()` that returns the current value and then advances it by `step`. `CapturedStream` and `TempWorkingDir` hide their state behind trailing underscores and an accessor, and delete copying. The header describes the camera twice: once in a comment and again in the per-member comments.

I want every fake to be a `struct` with its state as plain public fields and the short behaviour written inline. The header then reads as a specification. The camera's `set` stores the value in `requested` and returns `opened`. `get` reads `requested` back, or 0 for a property never set. `reopen` counts the reopen, moves `budgetAfterReopen` into `budget`, zeroes it and reopens the camera. The clock hands out its current value and then advances. I could keep the classes and only trim comments, but the accessor `file()` and the private members are what make call sites noisy. With a public `FILE* file` field, the rigs can write `out.file` and `err.file` directly. The logic that stays longer goes out of line into the source file: the queue-then-budget `read`, the key script in `pollKey`, and the memstream teardown and flush.

Behaviour must not drift, and the compressed forms are easy to get subtly wrong. For the clock, `(value += step) - step` must still yield the value before the step. The first reading must stay 0 when `value` starts at 0. For `reopen`, the comma chain must return true, because it ends with assigning true to `opened`. It must also clear `budgetAfterReopen` only after copying it into `budget`. In `read`, the queued branch and the budget branch must stay exclusive. An empty queued image still reads as empty, and once the budget is spent the output image is left empty. `MemoryWriter::write` must still record a clone before returning `failure`.

Declaration order now carries meaning in two places. In `CapturedStream`, `data` and `size` must be declared before `file`, because the default member initializer calls `open_memstream(&data, &size)`. In `TempWorkingDir`, `previous` has to be captured from the current path before the constructor changes into the new directory. An init-list entry for `previous` followed by `mkdtemp` on `path` in the body keeps that order. A `fs` alias for `std::filesystem` in the source file shortens those lines too.

The callers have to follow. The capture tests and the trail loop rig build `CaptureState` and `TrailDevices` from `out.file` and `err.file` instead of calling `file()`. The capture recorder currently keeps a `delivered` vector only to compare video frames. It can set `camera.scene = smallDot` and compare against `smallDot(i + 1)` directly, since a white dot on black survives the video round trip. Because `requested` is reported back through `get`, the trail loop test can check the requested width times height. It can also check the notice on `err`. I'll check the remaining test files for any other `file()` call or use of the removed underscored names.

The tests themselves are the pin here, since the fakes change shape but not meaning. A full suite run should pass unchanged apart from the mechanical call-site edits. The trail loop's scripted run checks the camera's requested resolution and the exact `err` text. It also checks display polls and shown counts, which exercises `get`, `set`, `pollKey` and the clock stepping together. The capture test confirms that the budget runs out and yields "camera delivered no image, recording ended". It also confirms that exactly five frames land in the video.